When a list, extract or verify call goes wrong, the tool prints only the usage line. It never says what was wrong: a missing file, one argument too many, an unknown option, or a --base folder it cannot use. Each wrong call should name its own problem before the usage text.

Verify has a second gap. It checks the packed files but not the program in front of them. An updater built on the wrong or an outdated stub passes as ok, and players then get no working updater. Verify should fail on such a file.

Today RunListCommand prints its usage line and returns kUsageError whenever argc is not 2. RunExtractCommand and RunVerifyCommand fold two different failures into one test: TakePatchBase failing, and argc not matching after --quiet and --base are taken out. Both get the same usage line. The user cannot tell a bad --base from a forgotten argument, and a stray option looks the same as a missing file. Verify then goes straight into ExtractOrVerify, which looks only at the payload.

I will split the TakePatchBase failure from the count check. The --base failure gets its own line, "--base names no folder of code page 932 names". Every count mismatch goes through WrongCall with the command's wanted count, the name of the missing piece, and the old usage text. WrongCall reports the first argument that starts with '-', other than a lone '-', as an unknown option. Otherwise, a surplus argument is reported as one too many, and a short call as the missing piece. For extract, the missing piece depends on how far the call got: with no argument it is the updater, otherwise the target folder. I could write each message by hand in every command, but the packing command is getting the same kind of problem reporting. One shared helper keeps the wording the same everywhere. The exit code stays kUsageError.

For verify, I open the file, call payload::LocatePayload, and hand the stream and its position to CheckUpdaterProgram. I expect that position to be where the payload starts, so it marks the end of the program part, but that is worth confirming. If the check fails, I return kDataError; I expect CheckUpdaterProgram to print its own finding. If the file cannot be opened or no payload is found, I skip the check so that ExtractOrVerify still reports those cases as it does now. I must reset the handle before ExtractOrVerify opens the file again.

Tests should pin down the exact stderr line and the kUsageError code for each case: a missing file for list and verify, a missing updater and a missing folder for extract, an extra argument, and an unknown option. Verify should fail with kDataError on a container whose stub is not this release's updater. It should still print "ok" for one built on the versioned stub the test helper UpdaterStub produces.